On the GTK host, a page cannot open a book window: asking for a new window is refused as not yet available. Book windows need to open, and each needs to receive its set-up (which book, what state) when its page starts. The set-up must only ever reach the page as plain data, never as script.

Today bridge_script takes only a label and a version. It fills the __LABEL__ and __VERSION__ placeholders with JSON-dumped strings and exposes __TESSARY__ with invoke, listen, label and version. A freshly opened book window has no way to learn its set-up. To serve fl_open_window, the script needs a third input. I will add a setup argument that defaults to empty, so the library window's existing caller keeps working. I will also add a __SETUP__ placeholder and expose its value, frozen, as window.__TESSARY_WINDOW.

I could paste the caller's text in directly, but I won't. I parse it with nlohmann and then re-dump it. Empty text, text that fails to parse, or anything that is neither an object nor null all become null. That way only a JSON object or null lands in the script. The non-throwing parse matters because a malformed string must not crash window creation.

Elsewhere, fl_open_window needs a real handler, create_window has to pass setup through, and fl_set_menu leaves later_commands. Tests should check four things: the library window gets null, a valid object round-trips, and arrays or garbage become null.